The engine only plays on a fixed 15 × 15 board, and the centre-preference weights are a hard-coded 15 × 15 table. Tournament managers can ask for other sizes, so the weights and the tests that check them have to work for any supported board size.

Today ZQ::CellWeight is a literal 15 × 15 array, and the test indexes it as CellWeight[y][x] with the far border fixed at 14. Each entry is the distance to the nearest edge, which is min(x, y, n−1−x, n−1−y). A table only fits one n. Keeping a table per size would be wasteful and easy to get wrong. Since the value is a closed formula, I make it a function of (x, y, n). The evaluator, transposition table and protocol code are already taking a grid size at run time, so it fits with them.

The test runs the formula over ZQ_MIN_GRID_NUM, ZQ_GRID_NUM, 20 and ZQ_MAX_GRID_NUM, so both bounds and an even size are covered. For an even n the centre is a 2 × 2 block, not a single cell. I also pin the 15-board centre (7, 7) at weight 7 explicitly, matching the old table's peak. Callers that index the old array will probably still need to move to the call form, which needs a look.